Breakpoints and stop locations break when the project is not at the same path the build recorded. Object files and the debug map store full paths exactly as the build spelled them. If the project has been moved since it was linked, is opened through a symbolic link, or the user's source path goes through "..", then setting a breakpoint fails to find the source or object. A stop also reports a path that no longer exists. Breakpoints should be planted regardless of how the project is reached, and stops should name the files where they are now.

Today LocateStop copies the object name and the source path out of the debug map and object file verbatim into object_path_ and source_path_. SetBreakPoint walks the modules and asks find_source_file for an entry whose name equals the given source path, ignoring case. Later it opens the debug map and asks find_object for the same kind of match. Both comparisons go through SamePath, which is a textual comparison. A moved project, a symlinked folder, or a ".." in the path all defeat it, even though the file is the same one.

The fix has two parts. First, I need to know where the project was at link time, so that recorded paths can be rewritten to where it is now. The debug map can tell me this. I look for a recorded object whose name ends in "debug/" plus its file name and whose counterpart exists in the current project's debug folder. That gives a BuildFolder, and its Now maps any recorded name to its present location. Second, the lookups compare with os::same_file instead of textually, so links and ".." resolve to the same file.

I considered normalising the user's path into the recorded spelling instead. That only covers the link and ".." cases, not a moved project. The build folder has to come from the debug map either way.

In SetBreakPoint this means reading the debug map before the module loop, because find_source_file now needs the build folder. I still want a failure to read the map to be reported only once the source's module is found, as before. So I use map_read_only, keep its outcome, and later set last_file_error_ from deb.error before returning kBreakFileError. If the map is missing, an empty BuildFolder leaves names as recorded. LocateStop already has the map and simply applies built.Now to both paths. Callers elsewhere, like place_symbol, need the new argument too.

A test should record one project folder and then set the breakpoint in each of these ways: through a ".." path, through a symlinked project folder, and with the recorded folder moved away. The breakpoint word should be planted in every case, and the stop should report the current path.